The end-to-end program tests do not yet drive the record workflow of the list form through the real program. That workflow is adding records, sorting by name in both directions, revising an entry, searching, deleting after the confirmation question, and saving. The sort order by Windows-1250 bytes, the selection left after a deletion, the renumbering of records after a delete, and the values written to disk could all regress without any test failing. I want one scripted run that covers the whole sequence. It should then check the saved file through the catalogue tool's export.

The existing ProgramRun tests launch the program against a temporary directory with a settings file and a replayed input script. Some of them check the files on disk afterwards, as the one about names that cannot be opened does. No test exercises the list form's editing path end to end. I want one that starts from an empty catalogue: cvltool's generate command with 0 records, written as Moje.cvl with the name Moje. The settings file points at it, and the test replays a script kept under tests/e2e_program/scripts, records.replay. The script is expected to write named dumps at each stage, and the test reads single lines from them with the existing Line and FormLine helpers.

The assertions need care. After three records are added, the database line should show loaded=1, modified=1, records=3. Sorting on column 2 (the name) must follow the raw Windows-1250 bytes, not a locale collation. Ž is 8E, Ľ is BC and É is C9, so descending starts with "Éterická hmlovina" and ascending with "Žiarivá ďaleká hmlovina". I put that byte table in a comment because the order looks wrong to a human reader. After revising, the "Upraviť položku" form must be hidden. A search must narrow the list to one row. The delete question "Odstránenie položky" must be visible, modal and active. After saving, the database line must be modified=0 with records=2. I also want to pin a detail that may look surprising: after the question is answered, the selection stays at index 1, the row position of the deleted record. I state this as current behaviour in a comment so that a later change to it is a deliberate one.

The dumps alone cannot show what was written to disk, so I run cvltool export on the saved file from inside the test directory. Then I compare the whole CSV, CRLF endings included. It has to confirm four things. Rows come in the sorted order. The numbers close up after the deletion to 2 and 1. The revised name "Éterická hmlovina II" is kept. The typed values, such as NGC -7, RA 5.58333, the type text and the descriptions, come back exactly. Comparing the exact text is stricter than parsing the file, but it catches changes to number formatting too.

The replay script itself still has to be written so that it produces these dumps in this order. I also need to check that the name column is index 2 in the sort state the dump reports.